Importing an SBML model with a long chain of assignment rules works, but the same model stalls once it also has a function definition or an initial assignment. Expanding calls and initial assignments re-runs every document check, including unit checks and a cycle search whose time grows steeply with chain length, and no Stop reaches it. Models that already passed the checks should convert quickly and stay stoppable.

Before mapping, ConvertDocument hands function calls, initial assignments and local parameters to libSBML's converters. As I understand them, the converters for function definitions and initial assignments run the whole consistency check again before they do anything. That pass includes the unit checks and the cycle search, and its time grows as the fourth power of a rule chain. It runs in our process, where our Stop cannot reach it. The document has already passed those checks by this point, so the repeat costs time and gives nothing back. For calls, I will do the replacement myself. A forEachMaths helper visits every maths that can call a function: rules, initial assignments, constraints, kinetic laws, stoichiometry maths, and event triggers, delays, priorities and assignments. On each it runs SBMLTransforms::replaceFD against the model's function definitions, and then the definitions are deleted. Initial assignments need the same treatment through a transform rather than the converter. The local-parameter converter can probably stay, though I still need to confirm that it skips the checks. The refusal for calls that cannot be expanded has to keep working.

The hostile test already imports reversed 2000-rule chains within a deadline. I'll add a case built from the reversed chain with a half function and an initial assignment p0 = half(2). The case should import with no errors inside the same deadline.